When "Zmiana IP" reports success, nothing checks that the device really took the new settings. The table keeps showing the address the device was listed with, and a silent failure looks the same as a real change. This holds for a single device of any generation and for every device in a batch. After each change that is reported as done, the application should look for the device at its new address, confirm or flag the change, and update that device's row. A change that did not happen, because of a wrong password, a refusal or no answer, should not be followed up.

Today every path in ConfigurationChange ends with the message and nothing more. These are the old-generation modify, the basic modify (directly or after the SDK login), the extended exchange, the ONVIF change, and each batch entry. Once it has said M::success, it keeps no record of what it expected the device to become. That leaves nothing for a later check to compare against, so the missing piece is a point where a successful change is announced together with its expectation.

I want ConfigurationChange to stay free of network waiting. The batch already runs off the UI thread, and the single-device extended exchange runs inside whileBusy. So instead of having it probe the device itself, I give it an optional receiver that it calls once per reported change. If none is set, it does nothing. The real receiver gets wired in MainController: either one injected through the dependencies, or a verifier built when there is no fake change-services object and a positive verify wait is set. The verifier is stopped in shutdownSearch, and its results come back as a ChangeVerified message. The row is then found by its rowId, or failing that by its former IP plus its MAC, and DeviceTable gets an in-place update that keeps its duplicate index and row identity correct.

Each expectation carries the generation, the identity and MAC the device was listed with, the former IP, the expected new address, and the DHCP flag. For a batch entry it also carries the rowId. The old generation has no DHCP field in its modify, so even with DHCP ticked in the form its expectation must say DHCP off. Otherwise the check would look for a device that never got told to use DHCP. For the basic path the DHCP flag follows the form.

The hand-over must happen only after the device actually accepted. It goes after sendBasicModify and sendOldModify, and in the Accepted branch of the extended exchange. For ONVIF it goes only when the change answer is accepted and the step was still pending. A refused HTTP authority verdict on the basic path, a wrong password, or a timeout on the extended path hands nothing over.

In a batch, the calls come from the worker thread, so anything recording them needs a lock. Each changed entry must be handed over with its own row and its own consecutive address. An entry the batch passes over, or one whose SDK login is refused, must not be handed over. From the way addresses are assigned, the entry after a skipped one probably still gets the next free address, not one further on.

The tests should pin this down through the fixture's fakes. A table of single-device cases covers the old generation with DHCP on, basic with DHCP off and on, basic with the password refused, and extended accepted, wrong-password and timed-out. For each I check that exactly one expectation is handed over, or none. Where one is, I check its generation, the identity and listed MAC "00:12:34:56:78:9A", the former IP "10.1.0.20", the expected 10.1.0.50, and DHCP equal to the form's flag unless in old mode. A batch of four entries starting at 10.2.0.10, with row ids 100 upward and the SDK refusing the last device, should yield two hand-overs. The first is extended, row 100, at 10.2.0.10. The second is basic, row 102, at 10.2.0.11, with DHCP off. The batch test waits for the batch to finish before reading under the lock.